The TLS refusal messages don't read consistently. Handshake failures start with "TLS handshake failed:", the old-protocol refusal has no prefix and says TLS 1.2 or newer is required, and the host-name mismatch starts with "SSL:". The certificate message already uses "SSL certificate problem: …". Every refusal should use one family of wording, so people and tools reading the errors see familiar, predictable text for each kind of failure.

Today this file builds its refusal texts by hand. The widen and require_modern_protocol checks raise refusal::handshake with a "TLS handshake failed: " prefix. The old-protocol case raises refusal::old_protocol with "the server negotiated X; TLS 1.2 or newer is required". name_mismatch_text puts "SSL: " before the subject-name sentence. unknown_issuer already uses the "SSL certificate problem:" form, so the odd ones out are the handshake and protocol texts. I'm keeping the refusal kinds exactly as they are, because callers that branch on the kind should not notice anything. Only the message strings change. Handshake failures take the "SSL connect error: " prefix, and the shared handshake_failed helper elsewhere changes to the same prefix, so every handshake refusal reads alike. The old-protocol message also becomes an "SSL connect error" that ends with protocol_name of the negotiated protocol. The mismatch text drops its "SSL: " prefix and keeps the quoted host.

I still need to search the project for anything that matches on the old "TLS handshake failed" text or on "SSL: no alternative" and update it, probably tests or log filters. Tests should check the exact strings. The old-protocol refusal should keep refusal::old_protocol and end with the protocol name. Handshake refusals from both files should share the new prefix. The mismatch text should begin with "no alternative certificate subject name" and contain the host in single quotes.